The lines editor is hard to use from the keyboard and with a screen reader. The position filters and the Even Strength, Power Play and Penalty Kill toggles have no Alt keys, so you have to tab through the whole form to reach them. The skill boxes in the detail and line-average rows are announced by their column codes ("IT", "SP", "PC", …), which mean nothing when spoken. I want every filter and toggle to have its own Alt key that doesn't clash with the form's buttons. I also want each skill box to be announced by the skill's full name.

In BuildLinesForm, the five position filters are built from the plain captions "C", "LW", "RW", "D" and "G". The three style toggles are labelled "Even Strength", "Power Play" and "Penalty Kill", with no '&'. None of them gets a mnemonic. The rating boxes in the detail and average rows take their last AddText argument from kColumnCaptions[3 + k], which I take to be the accessible name. So a screen reader reads out the two-letter header codes, and the average boxes say "Line average IT".

For the names, the simplest fix is a parallel table, kSkillNames, with the thirteen full names in the same order as the IT..LD captions. The detail boxes use that name. The average boxes use "Line average " followed by the lowercased name, so they read as one phrase, for example "Line average puck control". I keep kColumnCaptions for the visible header, because the short codes fit the 37-pixel columns. Reusing the captions and expanding them at run time would only hide the mapping.

The mnemonics need care because the lines form's buttons already use A, L, S and X, and a repeated Alt key would only cycle between widgets. The letters are "&C", "&RW", "&D" and "&G" for four filters. Left wing gets "L&W" because L is taken. The toggles get "&Even Strength" and "&Power Play". Penalty Kill can't have P, so it becomes "Penalty &Kill". All of these letters are distinct and avoid A, L, S and X. The roster form can use "&LW" because its buttons differ, so I won't copy its letters here. I will write the reason for the chosen letters as a comment next to the filter table.

One risk is that the window classes may later call SetCaption on these toggles with plain text and lose the Alt key. The toolkit is getting MnemonicOf and KeepMnemonic so that QtToggle and QtButton re-insert the form's letter when a new caption contains it. It leaves a caption alone if the caption already has its own '&'. QtButton also keeps the caption text without the ampersand, so Caption() still returns what the window class set. Whether the lines window class renames any of these widgets at run time still needs a look. If it does, that toolkit behaviour is what protects the letters.

Tests should check that each txtRating index has the full skill name as its accessible name, and that each txtLnAvgRating has the lowercased "Line average …" form. They should also check that no two controls on the lines form share a mnemonic letter, counting the buttons. The toolkit test already covers keeping the Alt key across SetCaption: "Defence" becomes "&Defence", "Wing" stays plain, and "R&D" is left as is.